The extraction code doesn't follow one formatting style. Function bodies open their brace on a separate line, one-statement ifs take two lines, case labels sit flush with their switch, and declarations wrap at a narrow width, so short signatures spill onto a second line. Trailing comments also use one space before the marker, unlike the rest of the project. I'd like the extractor, its helpers and the command-line client formatted to a single, wider, compact style, with no change in behaviour, so that later functional changes produce small diffs that are easy to read.

Right now the declarations in this header wrap early. BaseLocation, ArchiveFolderLocation, ExtractEntry, AskOverwrite and EnterFolder all break their parameter lists even where most of the list would fit on one line. The longest line in TExtractSource has a single space before its trailing "//", and the other comments there are aligned to it. In the implementation files, every function longer than one line opens its brace on its own line. Guards like "if (FClient.CancelRequested()) throw TCancelled();" are split over two lines, and the switch in ToOverwriteAnswer doesn't indent its case labels. None of this is wrong, but it is inconsistent with a wider, brace-attached style, and it makes lines long-winded.

I want to settle the style in the formatter's configuration and reformat these files mechanically rather than by hand. Hand edits would drift again with the next contributor. The rules I'm after are these: attach opening braces, allow short functions and short ifs on one line, indent case labels, put two spaces before trailing comments, raise the column limit, and break long concatenations after the operator instead of before it. CantExtractText is the concatenation case to check, with its "+ failure.Message".

A few details to watch. The aligned comments in TExtractSource each move one column, and they have to stay aligned with each other. Some declarations still exceed the new width, notably AskOverwrite and EnterFolder. They should wrap only their last parameter, aligned under the opening parenthesis, rather than being forced onto one line. The trivial constructor body and PathOf collapse to a single line. Lambdas like the "count" helper in CountJobs keep their multi-line body, because only the leading early-return guard inside them folds onto one line. The reformatting must touch nothing but whitespace and line breaks: no reordering of includes or declarations, and no changes to the text of comments.

There is no new behaviour to test, so the check is that everything still builds and the existing extraction and command-line tests pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the configuration is stable and that nobody's editor will fight it. Other sources in the project probably need the same pass, and I should take a look at them before calling the style settled.